Every serializer that encodes a list of records repeats the same hand-written loop, once to encode the list and once to decode it. On the way back the loop checks for a reader error, logs it, reads each record's bytes, checks again, decodes the record and appends it. Rooms, user session infos and users-to-import each have their own copy, and the copies can drift apart. I want one shared behaviour for encoding and decoding record lists, with the wire format and the error logging unchanged. New response messages that carry lists, such as rooms and attachments, should be able to reuse it.

Today `RoomSerializer::toByteArray(const RoomSet&)` builds an `ArgList`, appends each room's encoded bytes, and returns the result. The list overload of `fromByteArray` does the reverse. It opens an `ArgReader`, checks it for an error and logs `errorText()` with `qCritical`. Then, while `hasNext()`, it reads a byte array, checks again, decodes a `Room` and appends it to a `QList`, and finally wraps the list in a `RoomSet`. The single-room decoder ends with the same hasError-then-log check. The same structure appears almost word for word in the user session and user-to-import serializers.

I'll move this into a small helper, `RecordListForm`. It gets a templated `toByteArray` that takes a container and a per-item encoder lambda, and a `fromByteArray` that takes a per-item decoder lambda. A `checkReader` call covers the log-and-fail pattern. For rooms, the target is a `RoomSet` built from a `QList`, so I still decode into a local list first and construct the set only on success. The user session list type can be filled directly, so that serializer can simply return the helper's result. Passing lambdas rather than a virtual interface keeps each serializer's static per-item functions as they are. The wire format has to stay byte-identical: a list of nested byte arrays.

The edge cases are an empty list, which should round-trip to an empty set, and a corrupt item partway through, which must fail without changing the output argument. Tests should round-trip response messages that carry lists, for example a `RoomsByRoomIdsResponse` with two rooms and an `AttachmentsResponse`, and compare them field by field.